The reminder check thread and the main thread both read and write the database document, and every caller has to take the document's mutex to keep them apart. We want the document owned by the main thread alone. The check thread only decides, and the main thread does the writing and saving. That way document code needs no locking.

Today OpenDatabaseFile takes doc.Mutex() across the writer-lock check, the load and the save. Its comment says the user is told "with the document's lock released". The other document helpers follow the same pattern: CollectNotes, ItemTypeOf, CheckStoreAgreement, RecoverInterruptedChange and HistoryOf. The reason is that the reminder check thread writes and saves reminders into the same document. Now the thread is to hand what it decides to the owner thread through a post set with SetOwnerPost. The tests show Init refusing to start the thread without it. So the document is touched by only one thread, and the mutex here is just overhead and a deadlock risk. ConvertInto held it around its own call to OpenDatabaseFile, which works only if the mutex is recursive.

So I drop the lock guard here. The note about telling the user afterward becomes plain ordering, because there is no lock left to release. The callers' guards go at the same time. Tests need to show that passes reach the sink only once the owner queue runs, and that the document still agrees with the store after the stress run under ThreadSanitizer. Whether Mutex() can be removed from CXmlDocument entirely still needs a look.